When the loaded GLB assets are dropped, the engine's shared cost ledger keeps counting what they held. Only a per-GLB tally is zeroed. Forgetting loaded assets should hand their entities, handles and frame bytes back to the ledger, so later room checks see true usage.

Today forgetLoadedAssets destroys every asset in glbAssetsVec, clears the source, instance and asset maps, and resets glb.held to empty. The GLB layer is moving to the shared engine ledger as the single record of what the engine holds. Loads now charge it: the header-only room check calls ledgerFault, and forgetLoad calls ledgerRelease with source.needs. Resetting glb.held no longer gives anything back. The ledger would keep charging for objects that are already gone, and later loads could be refused for room that is actually free.

The fix is to walk glbSources before clearing it and release each source's needs. That is the same path forgetLoad takes for a single load that is not kept. It has to happen before glbSources.clear(). Clearing a ledger-wide total instead would be wrong, because other objects outside the GLB layer probably hold costs there too. Per-source release only takes back what the GLB layer itself charged. The glb.held assignment goes away. Other uses of glb.held, such as other tests, still need checking. A test should load models, forget them, and expect ledgerHeld() to return to its value from before the loads.